The ledger keeps the tally's remembered member-test answers as public fields, so scoring's cache lives inside a data structure that has nothing to do with membership. The answers should instead be kept by whoever owns the ledger, beside it, and cleared whenever the ledger is reset. Callers that do not care should get one-off answers that are not remembered between tallies.

Right now ComputeTally reaches into `ledger->memberOfCall` and `ledger->memberOfCallSource`. When `answersSource` is not 0 the answer depends only on the call, so the tally remembers each call's answer there by call number and reuses it on the next tally. That couples Ledger to the tally's member test. I'll move the two fields into a small struct in the tally header, holding the vector and the source. ComputeTally then takes an optional pointer to it, defaulting to nullptr. When no pointer is given, a local instance stands in, so the answers last one tally only. The existing reset logic stays the same: the vector is reassigned when the source differs, and resized to the call count when answers are per call.

I would rather pass the struct than keep a cache inside the tally module, because the answers are only valid for the ledger they were built from. The module state holds them next to `ledger` and clears them in ResetStats0 alongside `m.ledger = Ledger()`. If it did not, a fresh ledger's call numbers could pick up stale answers when the history generation is unchanged. GetResult0 passes `&m.memberAnswers`. Tests should check two things. A second tally with the same source does not call the test again. After a reset, or with a null pointer, the test is asked again.